The location-series writers fetch their output files on their own, straight from the subsurface, quality and snow state. The well-level and channel-sediment series do this, and so do the permafrost temperature writer and its start-up check. That ties them to where those folders keep their streams and makes them awkward to test. They should take the streams they write to from the caller, and keep the same output and behaviour.

Right now write_well_levels, write_sediment_locations and write_suspended_sediment_locations each look up their FILE* themselves. They use subsurface_view(var)->gw_well_level_fp and quality_view(var)->out_sed_hyd_location_fp and out_tss_loc_fp. write_gipl_temperature_series reads snow_view(var)->out_gipl_temp_fp. main_check_gipl_output tests that same stream for truth. The hydrograph side moves toward a held_streams bundle too, since write_outlet and mainloop_hydrograph_output are to take one. So I'll make write_cell_location_series take a const held_streams& and pass files.well_levels, files.sed_locations and files.tss_locations down to the per-series writers. The gipl pair works differently. I'll pass the gipl writer a bare FILE* and the check a const FILE*, because each needs only one stream. Hiding that one stream inside the bundle would add nothing.

The null handling stays as it is. Every writer still returns early when its option is off or fp is nullptr. The check still warns only when output is on, the file is open and the profile is missing. Callers of these functions need updating to build or forward the streams. The tests now pass held_streams_of(var). They should show that files opened on the folder members still receive the same lines, including the time-only case when the grid-stream tables are not built.